Filling grid rows during a scan does more work than it needs to. The first text written into an empty row goes through the same general splice path as an edit to a row that already holds text. Setting a row's first cell should be cheap, and the row should come out exactly as it does today.

When `bytes_` is empty, `SetText` currently reserves room, fills the `TableBytes()` end table with zeros so every cell is empty, and then falls through. The general path reads `begin` and `end` from `End`, splices the text into the buffer and adjusts the following ends. For a fresh row all of that is known in advance. Nothing precedes the text, and the ends are simply 0 for columns before `col` and the text's size for `col` and every column after it. So I write the text directly with one resize and one `memcpy`, set the table with a `SetEnd` loop, then return. Falling through is correct, but it is an insert into a buffer that was just built.

I must keep the same limits. The text is cut to `kMaxRowText`, which the splice path probably enforces too; I still need to confirm that it truncates the same way. The early returns for `col >= cols_` and for empty text on an empty row stay as they are. A test should set a middle or last column first and check that every other cell reads empty. It should pass over-long text and check the truncated result. It should then set other columns and confirm the general splice still works on a row built this way.